The test widget's column count has no upper limit. A damaged or hostile form can set ColCount to a huge value, and the widget then allocates one width per column, which can mean gigabytes. Reading such a form should fail with a clear component error that names the bad count, instead of consuming memory.

TWidget is the test component for the reader and writer tests. Its SetColCount resizes FColWidths to max(V, 0) and fills new entries with 64. It behaves like a grid's column count, with the defined list "ColWidths" holding exactly that many entries. Because the count comes straight from the stream, any int32 value is accepted, and a large one becomes a large allocation before the ColWidths check ever runs. I want to refuse at the setter. Catching this later, after the vector has already grown, would come too late. I'll add a public MaxColCount of 4096 and throw EComponentError("ColCount out of range: " + the value) when V is above it. That needs the Exception.h and <string> includes.

Negative values are left as they are and still clamp to zero. Exactly 4096 stays allowed. A test should pin down both: 4096 reads back, and 4097 in a stored form is refused with that message. The grids elsewhere are a separate matter. The fuzz harness only skips grids above its own column threshold, so those probably need their own look.